WAV files whose outer RIFF size field was never filled in, for example a recording from a writer that was cut off and left it as zero, currently fail to decode or come back without their samples. The chunks inside such a file are intact, so they should decode like any other file, at full loudness on both sides. A test should cover a file with a zeroed RIFF size.

Right now checkWaveHeader sets the end of the chunk walk with riffEnd. That takes the RIFF size at byte 4 and uses 8 plus that size when it is smaller than the bytes after the header, or else the length of the bytes. For RF64 it resets the end from the ds64 chunk's RIFF size. When a writer never returns to patch the outer size, the field is zero or too small. The loop condition `at + 8 <= end` then stops before it reaches fmt or data, so the walk finds no samples. I could treat zero as a special case, but a size that is merely short breaks the walk the same way. The inner chunks already say where each one ends, and a chunk that runs past the end of the bytes already stops the walk. So I will stop trusting the outer size and use bytes.size() as the end everywhere, which lets riffEnd go.

The RF64 path changes the same way. The ds64 RIFF size is no longer read, only the data size into rf64DataSize. The ds64 comment should say that, and the loop comment should say "the end" rather than the RIFF chunk's end. I also need to check whether anything else relied on the RIFF size to ignore trailing bytes. For the test, I will add an outerSizeZero flag to the Encoding rows and zero bytes 4 to 7 of a plain 16-bit stereo file. The test should check that the file still decodes within tolerance, with both sides at full loudness.